The pool drop tests only count quiet saves. Their fake pool window bumps a counter and never writes anything, so nothing checks what actually lands in the pool file after a drop. A drop could save the wrong content, or write when nothing changed, and the tests would still pass. I want them to run the real pool save against the fake folders. For each drop case they should confirm that the file is written only when a save happens, that it holds the dropped key's line in the program's format, and that it has one line per key.

Today the fake pool window's saveCurrentPool only increments quietSaves. The drop tests compare that count, the key order, the described checked key and the dialogs seen, but nothing in the pool file. The pool writer, modFrmMain::SaveCurrentPool, is never reached from these tests. That means the link between a drop and the file it produces goes unchecked. The writer wants a PoolsWindow, not a PoolWindow. So the fake has to become both, and PoolWindow needs a way to reach the files side, which I'll call poolFiles(). Pool-button file lookups such as the Blank check in ShowAddIconsDlg then go through poolFiles() rather than straight off the window.

I could write a separate fake PoolsWindow and wire it beside the pool window. I'd rather have one object. The fake already keeps files[] and panels, and the writer and the drops have to agree on those same slots. Routing everything through one fake keeps them consistent. The other PoolsWindow methods only need neutral answers. The custom-icon pool file prompt returns "CANCEL", the add-to-pool and missing-icons options return false, the button-info and repaint hooks do nothing, and LoadSortLabels is recorded in case a later test wants it. saveCurrentPool still counts, then calls the real writer.

The writer needs a folder to write into, so each test builds the C:\Quorvane\Pools folder in the fake file system up front. The writer probably resolves pool files under that folder. I'll check that before relying on it, because the tests that never save also get the folder.

In drops(), once the save count is compared, I read w.files[52] back from f.pf. When saves is 0 the content must be empty, which pins down "only when changed". Otherwise I build the line I expect from the checked description, fields split on '|'. It is an underscore, field 2, ":[", field 0, "]", field 1, then ";\r\n". The file must contain that line, and the number of CRLFs must equal the number of keys. That also catches stray or missing lines. On failure I print the whole file, so a format mismatch is easy to read.